Tests across the suite repeat checks that are already pinned elsewhere, so one behaviour can fail in several places at once and the suite is harder to maintain. In the day-key tests, the Samoa skipped-day walk inside the daylight-saving arithmetic test should go, leaving each behaviour checked once.

Today `daylightSavingArithmetic` checks New York's spring-forward day: its start and adding one day. It then builds a Pacific/Apia calendar, steps a day at a time three times from noon on 29 December 2011, and expects the keys "2011-12-31 2012-01-01 2012-01-02 ". After that it checks the nonexistent 02:30 and the repeated 01:30. The Samoa walk is a separate concern from New York's gap and overlap, and I believe skipping a whole calendar day is probably covered elsewhere. The same cleanup is happening in the recovery, entry-key and format tests, where duplicated assertions and local file helpers are being cut. So I am deleting the block rather than moving it.

Before deleting it, I need to confirm that some other test still steps across the missing 30 December. If none does, that edge case should move there instead of being lost. I also need to check that `wall`, and anything else the block used, is still used in this file, so no unused helper or warning is left. The New York gap and overlap assertions stay as they are. No new test is needed. The suite just has to build and pass.